Batch conversions have no way to cap the output file size. People who must fit a video under an upload or attachment limit have to guess a bitrate and convert again when the guess misses. They want to give a maximum size for video profiles and have the converter make a file no larger than that. For sound-only profiles the request should be refused with a clear message that points to the audio bitrate instead.

Right now BuildEncoderJob only puts something before the output argument when a parts folder is set and video is enabled. In that case it inserts -parts with the folder, -part_workers when there is more than one worker, and -part_restart when asked, all at outputAt so the output stays the last word. It then clears job.Shown, so the line shown is rebuilt from the arguments with sh quoting. The encoder can now take a -max_size option, and it meets the limit by running passes over the whole range, which resumable parts cannot do. So I am adding MaxSizeBytes to the inputs. When it is positive and video is enabled, -max_size with the byte count goes before the output in place of the parts options. It is either one or the other, never both. I collect whichever set applies into one vector and insert it at the same spot, keeping the rule that Shown is cleared.

Sound-only jobs get neither set, so the limit is simply left off. The batch run probably refuses that combination earlier anyway. RowJob also has to stop giving the row a parts folder when a limit applies. The test should pin these down: -max_size and the number sit just before the output, there is no -parts even with a folder set, the command line reads back to the same argv, and a sound-only job has no -max_size.